Exceptions thrown inside window procedures, hooks, timers, Excel event sinks and IDispatch::Invoke are caught and silently dropped, so failures in the add-in leave no trace. Each of these callback boundaries should report the exception it swallows, naming which callback failed, while still never letting an exception unwind into Windows or Excel.

In this file, SubclassTrampoline and OwnWindowTrampoline each wrap the portable procedure in a try with an empty catch (...). When the procedure throws, handled stays false, so the message falls through to the previous WNDPROC or to DefWindowProcW. That fallback is correct, but nothing records that an exception happened. The same empty catch appears in the hook, timer and event-sink trampolines, and the Invoke catch only sets E_UNEXPECTED. I'm adding a shared reporting call in host/diagnostics.h and calling it inside each catch, passing a short description of the context, such as "the add-in's window procedure". I'm not using per-site logging because one entry point keeps the wording and the policy consistent. Because the report runs inside a catch (...), it must not throw itself. I still need to confirm that host::ReportCaughtException is noexcept or at least guarded.

The Win32 facade is also being renamed across files, so RemoveSubclass now takes the portable host::WindowProc alongside previous to match the new UnsubclassWindow signature. This file ignores the new argument for now. A test should check that a throwing procedure still falls back to the previous procedure's result and produces exactly one report with the expected context string.